In the briefing animation dialog, picking the value a field already holds, or typing the same number again, is silently ignored. This covers the command, object and colour choices, the ticks field, the running time and the coordinate fields. The editor is not marked as modified, and for the command no follow-up handling runs at all. Users expect an explicit choice or entry in these fields to count as an edit, like any other. It should mark the briefing changed and, for the command, go through the same path as choosing a different one.

Each of these handlers runs in the same order. It bails out if `editor_.suppressed()`, fetches `selectedRow()` (or the briefing, for running time), and then returns early if the stored word already equals the incoming value. Only then does it write the value and call `editor_.markChanged()`. That equality check is the cause. A user who re-confirms an object, colour, tick count or coordinate gets no modified state. A user who re-picks the current command skips `CommandChangeWouldOverflow` and whatever handling comes after it, which probably normalises the row for that command.

My fix is to drop the equality early-returns and keep every other guard. The `suppressed()` check is what stops programmatic repopulation of the widgets from counting as an edit, so that still holds and I don't need a value comparison to cover it. The null-row checks stay. So do the range checks on `line < 0` and the enabled state of `object_` and `colour_`. The running-time branch that re-shows `b.runningTime()` and returns for a rejected value also stays as it is. For the command, the overflow check must now run even when the command is unchanged, and so must `RefuseOverflow` whenever that check reports an overflow. I need to confirm that the code after it behaves sensibly when applied to a row that already has that command, so that it doesn't wrongly refuse or clobber arguments the user set.

A test should pin down that choosing or typing the current value marks the editor changed in each of the six handlers. It should also confirm that reloading the widgets while suppressed still leaves the editor unmodified. Finally, it should check that re-choosing the same command on a row near the size limit does not trigger a spurious overflow refusal.